When a MEC16 write uses an image shorter than the main block, the read-back check passes even when the area past the image still holds old bytes. For example, old firmware left behind after the user agreed to write a short file is reported as a good write. The verify should fail unless everything past the image reads as erased, so a stale or stuck tail is never reported as written.

Today the verdict step calls reportReadBack with read_.bytes() and tool_.sentImage(). When the sent image is shorter than what is read back, whatever sits past its end is probably never compared. Old firmware at 0x10000 then passes as the image written. I will keep the blank branch as it is and build an expected buffer instead: copy sentImage(), and if it is shorter than the read, resize it to the read length with 0xFF fill. reportReadBack can then report any leftover byte as a normal mismatch, with its address and count.

I prefer this to teaching reportReadBack about tails, because reportReadBack is probably shared with other tools. Changing its rules could alter their verdicts.

Separately, readMain should start its worker through runRead, not runWork. That is probably so the read is treated as a read by the phase machinery.

A test should write a short image over a main block that has a single non-0xFF byte at 0x10000. It should expect the write to fail, no verifyOk line, and a mismatch line at 0x010000 with a count of 1.